The GUI tests fill the 16×16 memory grid by writing "11" into each cell widget, blocking signals cell by cell. That depends on the memory cells existing as widgets. Tests should set known memory contents through the memory itself. The memory page should still display the contents, and no focus should move.

Today fillKnownContents loops over 16 rows and 16 columns. For each cell it takes window->ramCell(row, column), holds a QSignalBlocker on it, and calls setText("11"). The blocker keeps a cell's edit handling from running, and probably from moving focus. The memory now lives in a model of its own, which the window exposes through memory(). Its cells only redraw on textChanged, and only written passes the focus on. So a whole-memory fill on the model should do the same job in one call. It also does not force every cell widget to be built, since cells are created after the first paint.

The same loop appears in the hostile-documents test, so both places switch to memory().fill("11") with the same comment. The test still has to pin down that the table marks come out as before: "++-+" with the wrong cell and "++++" without it. I also need to confirm that fill emits textChanged so the visible cells update, and that it does not emit written, which would shift focus.